When a class's method table is built with ClassBuilder, declaring the same selector twice silently replaces the earlier method. That hides mistakes in class definitions. A second declaration of a selector on the same class should be refused loudly, with an error naming the class and the selector.

Today addMethod assigns methods_[sel], so a later entry simply overwrites an earlier one. ClassBuilder::add builds a Method and registers it without checking whether the class already has one for that selector. findMethod walks the superclass chain, and that is wrong for this check: an override of an inherited method is legitimate. So I need a lookup restricted to the class's own table, findOwnMethod, which returns null when the selector is absent.

I only want to refuse when both entries came through ClassBuilder::method. Methods registered some other way may deliberately replace entries. So Method gets a declared flag, add sets it, and add raises only when the earlier entry is marked declared. The raising goes into an out-of-line [[noreturn]] duplicateMethod that throws NSInternalInconsistencyException with the message "%s declares %s twice". This follows the pattern of argumentMismatch and arityMismatch.

A test should check three things. Declaring the same selector twice through the builder raises with that message. Overriding a superclass selector does not raise. A non-declared entry can still be replaced.